A catalog can keep growing past the offsets an index file can record, because index files store catalog offsets as 32-bit numbers. Once a catalog passes that size, an appended part lands at an offset no index can point to, so an index built later cannot reach it. Appending a part should be refused, with the catalog left exactly as it was, whenever the new record would not end inside the range an index can hold. A record that ends exactly at the top of that range should still be accepted.

The part-append routine, cspgwrt, takes a part record and a catalog stream and writes the record at the end. As far as I can tell it never compares where that record will end with what an index can store, so a catalog larger than INT32_MAX bytes takes appends without complaint. The fault then shows up much later, when the index is built or read. I want the check at the moment of the append, since at that point nothing has been written yet. Widening the index offsets would also lift the limit, but it changes the index file format and every reader of existing index files, which is far more than this needs.

The rule is that the current end of the catalog plus the record's length must be at most INT32_MAX. The end position has to be read as a 64-bit value, because the files in question are over 2 GiB and any int or long arithmetic on 32-bit platforms would wrap. When the record does not fit, the append returns PCS_SHORT_WRITE before any byte goes out, so the file size stays the same. I still need to check whether other append paths through the catalog need the same guard.

The test uses sparse catalogs made with truncate in place of real 2 GiB files. It opens each one "r+b" and appends sample part "A". It covers the exact boundary, which must succeed, and one byte past it, INT32_MAX plus 10, and 2^33, which must all be refused. After each append it calls stat and expects the size to grow by the record's length on success and not at all on refusal. The header comment of the test file should mention this new case.